When the agent runs against a fixture root rather than the real system, a lack of permissions still leads to a prompt for administrator rights. Under a fixture root, permission failures should instead be reported as they are, with no escalation prompt. This keeps test runs predictable and non-interactive.

In make(), every environment gets a performer from BVPrivilegedOperationsPerformer::systemPerformer(paths), whatever paths->root() is. That performer is then handed to BVFileRemover. So even when the environment is built over a fixture root, a permission failure can go through the privileged path and ask the user for administrator rights. That is wrong for a fixture: the agent is meant to act with elevated rights only on the real system.

I will create the system performer only when paths->root() is empty. Otherwise env->performer stays empty and is passed to the remover that way. I chose this over building a no-op performer because it is the smallest change. It relies on BVFileRemover, and probably other users of env->performer, treating an empty performer as "report the permission error". That still needs checking for each caller, since any of them might dereference it. A test should build the environment with a non-empty root, make a removal fail on permissions, and confirm that the error is reported and no privileged operation is attempted.